The header comments for the terminal loop leave out behaviour that callers rely on. It does not say that a command must not throw, or what happens to a command still running when the program ends. It does not say which signals restore the terminal, that the first message is the terminal's size, whether two Terminals can run at once, what an empty command does, or how Render treats long lines, extra lines and a stopped terminal. Callers need these rules written down.

The Cmd comment today only says a command runs in the background, yields the next message (an empty Msg for none), that an empty Cmd is no command, and that a command must own what it uses. Start promises raw mode, alternate screen, hidden cursor, bracketed paste and handlers that restore the terminal, but names no signals and says nothing about size reports. Execute says only that it runs the command on a worker thread and that its result becomes a later message. Render says only that it rewrites changed lines. A caller can't tell from these whether a throwing command is allowed, whether a second Terminal may start, or whether Render clips output. I'm documenting those rules so the interface states them.

The comments will say a command must not throw, and one left running at exit finishes on its own with its result dropped. Start will list SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGABRT, after which the signal takes its course, plus SIGWINCH for size changes. The first message is the terminal's size, and starting while another Terminal of the process is started is an error, because modes and signal handlers belong to the process. Execute of an empty Cmd does nothing. Render cuts lines to the width, leaves out lines below the height, and draws nothing when not started. I still need to check that the implementation does each of these, especially the second-Start error, the empty-Cmd no-op and the clipping. Tests should pin those three, the initial size message, and a no-op Render before Start.